When the window's Create checks a selection against the DAT lists, it can freeze while a large DAT is still being read. Closing the window also has to wait for that reading to finish. A DAT that is edited in place, keeping the same size and modification time, is not noticed either, so the shared catalogue keeps the old verdicts. The window should never block on a DAT. A reading that is stopped should leave nothing cached, and edits that keep size and time should still be picked up.

Today sharedCatalogue stamps each source by path, size and last-modified time, and holds one static mutex for the whole loadCatalogue call. Two problems follow. Every caller, including mayPack behind Create, waits until the reading is done. And rewriting a DAT with the same size and a pinned timestamp looks unchanged, so the old catalogue is returned. I plan to key the cache on datIdentity per path, which I expect to reflect the bytes the way the on-disk cache does; I still need to confirm that. I also plan to read with no lock held and to publish the result under a short lock only afterwards.

Reading outside the lock means two callers may both read at once. I accept that over blocking. A stop flag goes down into readDatCached. If any source comes back stopped, sharedCatalogue returns nullptr and stores nothing, so a half-read catalogue is never served. For the window I add catalogueAtHand, which returns whatever is stored for exactly these paths and never reads. Create then goes on with an empty catalogue and says the lists are still being checked. Something still has to start the reading off the UI thread, probably the folder scan, and pass a stop flag that is set when the window closes. That part needs a look.

The test should pin the following behaviour. Before any read, catalogueAtHand gives nothing. A read stopped before it starts returns nullptr and leaves catalogueAtHand empty. A full read gives "verified: Old", and catalogueAtHand then returns the same catalogue. Rewriting the DAT as "New" with the same size and the same set file time must give "verified: New" from both functions.